Several test files for the host window each carry their own private copy of the same small helpers. They split the log into request lines, build the expected log line of a request frame, save an optional screenshot of a page, and click a read button and answer its request. Page 2's parameter rows are about to get tests that need all of these, so the helpers should live once in the shared test support, where any page's tests can reuse them without copying.

Right now the page-1 test class has its own readAndAnswer member that clicks a button and feeds an answer for form.pendingCid1. One test file has private requestLines and screenshot functions, plus a requestLine that always encodes CID1 0x42. The refresh-chain test has another requestLines and builds its expected lines by calling proto::encodeFrame by hand. These copies are identical in behaviour, so I am moving them into the shared testsupport helpers with declarations in its header. The upcoming page-2 tests then get them for free. requestLines keeps the every-third-line rule (request, answer, checksum). screenshot still does nothing unless POWERHOST_SCREENSHOTS names a folder. I am keeping these as free functions rather than a base test class, because the page-1 class is the only one that used a member version.

The shared requestLine has to cover both callers. So it takes CID1 and CID2 as ints and the data as a QByteArray that defaults to empty, always to address 1. The chain test can then call it with just the two CIDs. The file that keeps its own requestLine(uint8_t cid2, std::vector) overload for 0x42 probably still compiles beside it, since the parameter lists differ, but I should check for ambiguous calls. screenshot uses QVERIFY inside a void function, which only records a failure and returns, the same as before. The existing tests should pass unchanged, and that is the check that nothing in the move shifted.